The conversion sequence at company choice currently locks the whole company folder instead of using the named lock that every installed company folder already has a lock file for. It should take the company's own "FREB" lock when that file exists and release it afterwards. An end-to-end test should prove the lock is released when the run ends.

Today SequenceLock always builds a PLAT::FolderLock on UMAS::PATH. That keeps two workstations apart, but it bypasses the program's ordinary named-lock mechanism. Every installation lays out a FREB.DAT lock file in the company folder, so I want the sequence to take UMAS::LOCK("FREB") when that file exists and call UMAS::UNLOC("FREB") in the destructor. When FREB.DAT is missing, the lock must never create a file, so I keep the folder lock there as the fallback. I track which path was taken with a flag. The header comment has to say the same. The test folder builder has to lay out FREB.DAT along with the other lock files, or the tests would only exercise the fallback.

In the end-to-end test where a taken backup ends the run, I check FREB.DAT next to FKVD.DAT. It should be a single zero byte afterwards, which shows the lock was released even on that early exit. The release probably relies on the destructor running on that path, which still needs a look.